Session recordings only capture what arrives from the monitor, not what we send to it. A recording should hold both directions, so outgoing bytes need to be observable exactly as they are handed to the open endpoint, over serial or TCP, including after a reconnect.

Today DeviceLink announces incoming data through BytesReceived, but nothing is announced when we write. SendByte picks the device, writes either directly when the serial port has nothing queued or through the remaining-bytes path, and SendDataSafe can reopen the TCP client and write the text there. A recorder therefore has no hook for outbound traffic. I'll add a BytesSent signal to the class next to BytesReceived, and emit it in SendByte once we know a device exists. That is before the data is split into the rest buffer, so listeners get the whole text as the caller passed it. In the reconnect branch of SendDataSafe I emit it once the client has reopened, just before the write.

I emit at the hand-off point instead of inside each write call. Partial writes and the unwritten_bytes_ accounting would otherwise split or duplicate chunks. The early return when no device is open must stay silent, and so must the failed reopen. Other send paths in the file probably need the same check. A test should confirm one emission per successful send and none when no device is open.